In the stage that pairs the arena boss (type 92) with a second boss, the first arena's floor sits higher than usual, and so does its camera band. Nothing outside the level builder can learn that floor or band, so the two-arena test still expects the standard band and fails for this pair. The post helper (95) also wakes only when the hero jumps into a small box over the post, so a hero who walks to the ledge's far end and waits there is never met. I want the floor and band exposed to callers, and 95 woken when the hero reaches the far end of the ledge.

Today `bossArenaPairLevel` decides the first arena's floor by itself. It picks row 7 when the first boss is type 92 (`helpers`) and row 12 otherwise, then multiplies by 36. A local lambda `band` turns any floor into the camera limits' top, `max(0, floor - kStageArenaFloorInView)`, and the code uses it for both arenas. All of that is private to this file. The two-arena test only knows the ordinary floor and builds `kTop` from 432, so for the arena boss's pair it checks the wrong limits.

The fix is to make the first arena's floor a function of the boss type that callers can reach. That is `stageArenaFloor(firstType)`: it returns `7 * 36` for type 92 and `kArenaFloor` for any other type. Next to it goes an inline `stageArenaViewTop`, which keeps the old clamp at 0. Inside the level builder I'll derive the rows from the floors (`firstFloor / 36`) and not the other way round, so the function stays the single source. Both floors are whole rows: 252 is row 7, and 432, the floor the header documents, is row 12, so the map-drawing code that uses the row values gets the same numbers as before. The second arena always uses `kArenaFloor`, so I'll write its band as a plain `kArenaFloor - kStageArenaFloorInView`. That matches how the test already computes `kTop`, with no clamp. The `band` lambda goes away, and the three `rect` lines use the two precomputed strings. The gate rect keeps its height of `firstFloor`.

I could have exposed just the row, or had the test copy the 7-versus-12 rule. Copying it would let the two drift apart. A function that returns the floor in pixels, paired with a view-top helper that applies the same clamp as the level, means the test asks the same question the level answers.

The second problem is helper 95's wake zone. Zone 303 is 72 by 36 at y 30, over the post, and the hero is in a zone when the middle of his height is. Only a jump from the ledge gets him there. The player logic is meant to wait at the ledge's far end until the boss pants, and the helpers test now walks to the far end only after waiting, when `duringRush`, for the boss to crouch for a rush. In both cases 95 should already be awake when the hero arrives under the post, not only once he jumps. So I'll make zone 303 a tall column at the far end: x 36, width 44, y 0 to 144. That is as tall as 96's column at x 108, so 95 wakes when he comes along the ledge beneath the post. The zone still wakes once (rearm -1), and 95 still starts close to the post so it arrives quickly. The comments that said only a jump reaches the zone have to change to match.

The header needs the declaration of `stageArenaFloor`, the inline `stageArenaViewTop`, and a note on `bossArenaPairLevel` that type 92's first arena is higher. Other code that assumed one band for every first arena probably needs a look as well.

For tests: the two-arena test should take `top` from `stageArenaViewTop(p.first)` and check limits of 36, top, 836, top + 480 before the gate opens, and the same top and bottom after it opens. For ordinary types that must still equal the old `kTop`. The helpers test should walk to the far end after any wait for the rush, then jump for 90 steps. It should find 95 at the post and count the hurts it deals, both at once and during a rush.